The routine that finds rings of the sorted point list passing twice through one position can report the same ring more than once. This happens when a ring passes three or more times through one point, when it meets itself at several positions, or when it is caught by both the short and the long check. Its cost also grows with the square of the number of points sharing one position. Callers should get each self-meeting ring exactly once. Dense coincident vertices should not make the check slow. Open chains should still be left alone, and flags should be left clean afterwards.

Today SelfMeetingRings walks the sorted chain by `link`, one group of equal positions at a time. For every pair (a, b) in a group, OnRingNear walks forward from a by `next` for up to 64 steps looking for b. If that walk finds b, a is kept. If it cannot tell, every point of the group goes into a `hard` list. The hard points are then named by ring through an unordered_map, with one full walk per ring, and pairs in the same position that share a ring name are kept. `keep` marks only the chosen representative as Visited, and only those representatives are cleared at the end.

That dedup is too weak. Suppose a ring passes three times through p, as a1, a2 and a3. The pair (a1, a2) keeps a1, and the pair (a2, a3) keeps a2, so the ring appears twice. A ring that meets itself at two different positions is kept once per position. A long ring can also be kept from a close pair in the short path and again under a different name in the hard path. On top of that, the pair loop does k(k-1)/2 walks of up to 64 steps for a group of k coincident points.

I want to ask a simpler question per point: does the walk from a reach a's position again before it reaches a? That needs no partner b, so each point costs one walk of at most 64 steps. When the answer is yes, I mark the whole ring Visited and record a. Later points on that ring, in this group or any other, are then skipped, and each ring is taken once however many times or places it meets itself. When the walk runs past 64 steps, a goes to `hard`. I also skip points that are already Visited before walking.

For the hard points I can drop the map. A hard point that is still unvisited has its ring read whole once. The walk marks every vertex Visited, collects the positions into a reused vector of Point, sorts them by x and then y with std::sort, and checks neighbours for a repeat. A second hard point on the same ring is already Visited and is skipped, so each long ring is read once. If the walk reaches null, the chain is open and returns false, as before. Its vertices do stay marked, which is why the final cleanup has to clear Visited over the whole list through MaskFlags and not only on the representatives. The marking loop in the short path assumes the ring closes. I still need to confirm that only closed rings can answer yes there. I also need to check that MaskFlags and Point are reachable from this file.

On includes, unordered_map is no longer needed and <algorithm> is needed for the sort. The meaning of the result stays "rings passing twice through one point". The full-ring check looks for any repeated position, not only the position of the group that led to it, but a ring with any repeat is self-meeting either way. The order of the returned rings may differ from before, so callers that depend on that order need a look.

Tests should pin down several cases. A ring through one point three times must come back once. A ring meeting itself at two positions must come back once. A ring longer than 64 steps that meets itself must be found, and found once. A ring that only touches another ring at a shared point must not be reported. An open chain through a repeated point must not be reported through the long path. No point in the list should carry Visited afterwards. A group with many coincident points should finish quickly.